Saving pictures as PNG wastes time in two ways. Small pictures, such as most maps at reduced zoom, still get the lazy-search level 5 when the setting is 5 or 6, although at ×1/2 the greedy level 4 finds nearly as much and is quicker, with output still close to libpng's. And when small and large pictures alternate on one thread, they use different compression levels, so the thread keeps throwing away and reallocating its compressor and match-finder tables. I want small pictures saved faster, and mixed batches to stop paying for that churn.

Today `kSmallDeflateLevel` sends settings 5 and 6 to libdeflate level 5 for pictures under `kSmallPictureBytes`. Large pictures go through `kDeflateLevel`, where 6 becomes 7. `threadCompressor` keeps one `thread_local` compressor together with the level it was made for, and it reallocates whenever the requested level differs. So a thread that alternates between small and large pictures at the default setting rebuilds the compressor on every switch. The comment above the function already says that allocating one per picture costs more than compressing a small picture.

I am lowering settings 5 and 6 in the small table to level 4. For reduced map tiles at ×1/2, level 5's lazy search finds little beyond level 4's greedy one. My estimate is about a tenth quicker for about 4 % more bytes, which is still within 4 % of libpng's output. I am leaving settings 7 to 9 and the large table unchanged. I will rewrite the comment above `kSmallPictureBytes` to give this reason. I will also drop its claim that small pictures reuse their thread's buffers, since the new comment is only about levels.

For the churn, I could keep two compressors, one for the small path and one for the large, but that ties the cache to the caller's split. It is simpler to keep one slot per libdeflate level in a `thread_local` array of unique_ptrs, sized by a new `kMaxDeflateLevel` of 12, which is libdeflate's highest level. Each slot is allocated lazily on first use. In practice a thread touches only two or three levels. Each slot holds its tables for the life of the thread, which I accept. A level outside 0 to 12 now returns nullptr instead of reaching the allocator. If allocation fails, the slot stays empty and the next call tries again, and the caller receives nullptr as before. I still need to check that callers handle a null return.

A test should check that a thread alternating between small and large pictures gets the same compressor pointer back for each level on repeated calls. It should check that out-of-range levels give nullptr. It should also check that a small picture at setting 6 decodes losslessly, encoded at level 4.